When the main window first shows, the stored data tables are not opened or checked, so the window comes up without its tables being open. Every table should open through its structure check on show, with a failure reported while the rest still open, and the indexes verified afterward.

Today FormShow only traces, makes sure the Wydruki printout archive folder exists, and then sets the sale and invoice dates. Nothing asks the data module to open the tables, so tbTowary, tbKontrah, tbRejestr, tbFakturyPoz and tbWydrukiArch are probably still closed when the user starts working. I want FormShow to call m_ctx.dm().openTables() first, and to call SprawdzIndeksy() after the folder is made. The idea is that each table opens through its structure check, and one failure is shown without stopping the others from opening. I prefer this to opening the tables in the AppContext constructor, because at show time the prompt is ready to report problems. It also keeps the startup order in one place. The window source needs the data/datamodule.h include.

The test fixture must now put a dictionary into the data directory before building the context. My guess is that opening tables depends on it. The test should check that a fresh directory holding only the dictionary opens with no prompt shown, and that all five tables end up open.